The Kepler evaluators check a product's element sets only when the product is built. If a set is changed afterwards, for example an element becomes infinite, position, velocity and acceleration can come back as NaN while still reporting success. Any evaluation that cannot produce a finite result must fail and leave the output untouched.

Today a Kepler product goes through validation once, when product_of builds it. After that, kepler_position, kepler_velocity and kepler_acceleration trust the sets they read. The context test WindowIsClosedAndNaNNeverPasses covers NaN times and a null product. It does not cover a product whose elements were altered after construction. The sets can still be reached and changed through q->sets(), so an argument_periapsis_rad of infinity probably flows through the trigonometry as NaN, and the call still returns true. The OPM2 evaluator is being given the same guarantee against non-finite coefficients, so Kepler should match it.

Checking elements again on every call would duplicate what construction already does. Checking the computed vector for finiteness before writing it to the output catches any bad input, including overflow, in one place. That is why I'm checking the result rather than the inputs. The test builds a valid product, sets one element to infinity, and expects all three functions to return false. It pre-fills the output with 7s and asserts that r.x is still 7.0 afterwards.